When annotation mode is switched on in the viewer, the mouse pointer over the text stays the ordinary viewer cursor. Nothing shows that a drag will now draw a stroke, or that the next click will stamp an armed seal. The pointer should show the pen while annotating and the seal while one is armed. It should return to the viewer's own cursor when annotation mode ends or the binding goes away, so users can see what a click will do.

Right now TPostilBinding only installs its event filter and the paint hook. It never touches the view's NormalCursor, so the cursor tells the user nothing about postil_.IsPostil() or a pending seal. The binding decides pen versus seal, so it should own the cursor choice too. I'll record the view's NormalCursor when the binding is constructed and restore it in the destructor, so the viewer gets its own cursor back. A single method, ShowMode, picks the cursor. It uses the saved one when not in postil mode, crPostilSeal when SealPending(), and crPostilPen otherwise. It then applies the choice with SetCursor right away, so the user doesn't have to move the mouse first.

The binding can't observe BeginPostil or EndPostil on the postil, so callers switching the mode must call ShowMode. TMainWindow::SetAnnotating needs that call, and I'll document it in the header, which also needs the cursors and geometry includes. Inside the binding, ArmSeal and the seal placement in MouseUp change the state themselves, so both call ShowMode. After placing a seal the pen shows again. The test should pin the pen cursor after BeginPostil plus ShowMode. It should pin the seal after ArmSeal, the pen again after the click places the seal, and the original cursor after EndPostil plus ShowMode.